Worker threads in the camera code can end the program when a driver or probe throws something that is not a std::exception. The detached read thread in read_with_timeout is especially exposed, and so are the parallel camera probes. Such failures should count as failed reads or failed probes, be reported like other escaped errors, and leave the rest of the application running.

Right now read_with_timeout starts a detached std::thread that calls capture->read(frame) directly. If no reader is waiting any more, it also calls capture->release(). Nothing catches an exception in that thread, so a throwing driver calls std::terminate. detect_cameras_streamed and detect_cameras have the same gap in a narrower form: they catch std::exception but nothing else. I'll wrap the read in run_guarded. When it fails, ok stays false and the frame is released, so a half-filled Mat never reaches the waiter. The abandoned-release path gets its own guard, because it runs in that same detached thread. The waiter still receives done and the notify either way. That part matters most, since otherwise the caller would wait out its whole timeout for a thread that died. The probe loops get a catch-all that calls report_escaped_error with nullptr. In the streamed version, outcome.error is set to "unknown error" so the slot still counts as finished.

I use run_guarded in the read thread because there the result only matters as success or failure. The probes keep explicit try blocks because they already put e.what() into outcome.error or onto the console. Tests should pin down two things. A Capture whose read throws a non-std type should make read_with_timeout return a failed read promptly, not terminate. A probe that throws should produce an error outcome without losing the other cameras.